When a sequence is written to a stream and one of its density members is cut short, the short write is not reported. The sequence goes on writing the later members after it. A reader cannot use those. Callers need the density member's failure (20) passed back up, with nothing written after it.

Today the sequence's Write returns void. It writes its header, the tag and the count, then calls each member's Write in turn. The density model's plain writes do not throw when its body runs short. So a truncated density member goes unnoticed, and the sequence keeps appending the members that follow. I am turning the transform's Write into a function that returns int32: 0 on success, or 20 from a cut-short density body. The other forms still throw 67 on short writes.

In the sequence, I want the first non-zero member status returned at once, so nothing is written after a broken member. Bytes placed after it could not be read back in any case. Continuing would only hide the cause. Every override has to change too: curves return 0, and the test probes return WriteHeader's result or 0. The test should write a density-then-matrix sequence into a short stream at 36+60 bytes and at the whole size. It should expect 20 for the cut and 0 for the full write. In both cases it should check that exactly the cut length is taken.